The settings-history tests can only build and run on POSIX systems. They pull in POSIX headers, name their temporary folder with getpid, loosen the settings file with chmod, and then stat the moved file to expect mode 0600. On a platform without Unix permission bits these tests do not compile, and the mode check has no meaning there.

The history tests should check what the application promises on every platform: the file is moved and its content kept, and earlier history entries stay beside it. The history test setup should also be reusable by other tests, as the settings-file test setup is.

Today this test file defines its own History fixture. It makes a per-test folder named from tarsa_hist_, the process id and the test name, and it provides Put and Names along with the kNow and kDay constants. The move test writes the settings file, chmods it to 0644, moves it into the history and then stats the result to require 0600. That ties the test to sys/stat.h and unistd.h. The code it tests no longer calls open, fsync, lstat or mkdir directly. It goes through platform wrappers such as CreateNewOwnerOnly, StatNoFollow and MakeOwnerOnlyFolder. So the owner-only guarantee now belongs to that platform layer and not to the history logic in paths.

I could wrap the chmod and stat checks in a platform #ifdef and leave them here. I'd rather not. That would keep platform details inside an application-level test, and the permission check belongs with the platform file operations. Whether that layer already has such a test still needs a look. The settings-file test gets the same treatment: its 0644/0600 check goes away and it is renamed IsReplacedWhole. Following that, this test becomes MoveKeepsTheFileBesideAnEarlierOne, and the fixture moves into a shared header so other history-related tests can include it. The header has to keep the names the tests use, History, dir_, Put, Names, kNow and kDay, so the test bodies stay the same. The set and POSIX includes leave this file with the fixture.

What the move test must still pin down: the first move into an empty history returns its expected result. After each later move of "first" and then "second", the settings file no longer exists, the moved file holds exactly the content that was written, and the earlier history entry stays next to the new one rather than being overwritten. The name checks in NamesCarryDeviceSerialAndUtcTime stay as they are.